The parameters of DiffusedShadowStrategy::Init use the m_ prefix, which the codebase normally reserves for member variables. That makes it look as if members are being assigned to themselves. The parameters should have clear non-member names so the setter reads correctly and does not mislead readers or linters.

Init takes m_textColour, m_outlineColour, m_thickness and m_fillOnce, then assigns them to the members textColour, outlineColour, thickness and fillOnce. The prefix convention is backwards here. The parameters look like members and the real members have no prefix, so a reader can easily mistake an assignment for a self-assignment. Renaming the members to carry m_ would also fix the clash, but that touches every use across the class. I would rather rename only the four parameters to something like newTextColour, newOutlineColour, newThickness and newFillOnce, which keeps the change local to this function.

Behaviour stays the same: the same four fields get the same values. The header declaration probably still uses the old parameter names. It should be updated to match for consistency, though it will compile either way. No new test is needed, and existing rendering tests should keep passing.